Values that the parser holds back in its complex-extract queue and places later, when the queue is flushed in `place`, should end up placed exactly as values read directly are. They should get the same key-rule lookup and probably the same character-reference decoding, so the output does not differ depending on which path a value took.

Right now, when `place` flushes `complex_extract_queue`, it copies the entries out and resets the queue to an empty map. It then repeats the placement decision inline. If `current_pass(ctx)` returns a pass, it looks up `key_rules` for the queued name and calls `place_read` with the rules' key. Otherwise it calls `place_read` with the raw name and no rules. That duplicates logic that the normal read path also needs. Any step added on that path, such as the character-reference decoding the header comment now describes for everything but the ignore-list test, would probably be missed by queued values. I'd rather route each queued pair through one shared helper, `place_read_value`, than patch the copy, so the two paths cannot drift apart again.

Still to check: the no-pass case should keep passing the unmapped name with null rules, and decoding must not be applied twice if the queued values were already decoded before queuing. A test should queue a value containing a character reference through complex extraction and assert that it lands under the same key, with the same decoded text, as an identical directly read value. It should cover both with and without an active pass.